BASS_ChannelPlay reports success for a stream that can no longer play anything: one that was stopped, or whose download ended and whose buffered audio has played out. Callers then believe playback started when nothing will be heard. Play should return 0 in those cases.

Right now Library::play only checks that the handle resolves to a stream. After that it calls Stream::play, which just sets playing_, then adds the stream to the output and returns true. So a stream that was stopped with BASS_ChannelStop, or one whose server closed and whose ring buffer has drained, still gets a "started" answer. That is a failure reported as success. I want the stream to tell us whether it is finished. It is finished if abort_ is set, or if ended_ is set and ring_.bufferedFrames() is zero. Play should refuse in either case. An ended download that still has buffered frames must stay playable, so the ended flag alone is not enough to refuse.

The header comment for BASS_ChannelPlay also has to say that 0 comes back for a stream with nothing left to play. Both existing tests should pin this down: after the well-behaved station's audio plays out, play must fail, and right after stop, play must fail too. The existing end-count checks should stay as they are.